When a press gathers several messages in a design window, the message list only receives them when there are more than the box can list. Otherwise they disappear once the box closes. Every gathered message should also reach the window's list, so the user can read them again afterwards.

Today JuntaMensagens collects the message boxes raised during one press and shows them once when it is destroyed. A single message is shown as it was. Several are shown in one box listing each distinct text with its count. The optional `lista` callback, a design window's message list, is documented to receive the messages only when there are more than the box lists. In the common case, then, the user sees the box, closes it, and has nothing left to look back at. I want `lista` to receive every gathered message whenever it is given, whatever their number.

The fix is in the destructor, or wherever the flush happens. It should call `lista` for all gathered messages unconditionally instead of only on overflow, and the class comment needs updating to match. Nested instances still hand their messages to the outer one, so only the outermost flushes, and messages must not reach the list twice. A test should check that with `lista` set, a single message and a few messages both arrive in the list, and that a nested JuntaMensagens does not deliver them twice.